When an image is wider or taller than the driver's maximum texture size, loading it does not produce a texture that fits. Such images should be scaled down by halving until both sides fit, keeping the aspect ratio, and the downscale should be logged once.

The texture loader uploads decoded images at their native size. When a dimension exceeds the driver's maximum texture size (fake.caps.maxTextureSize in tests), the upload probably fails or is refused rather than producing a usable texture. I want the loader to halve width and height together until both fit, then upload that smaller image. With a 64×8 image and a limit of 16, two halvings give 16×2, which keeps the aspect ratio exactly. Plain clamping to the limit would distort the image. Halving also lets me use a simple box-filter downsample. The loader code still needs a look to see where the decoded pixels are available before the upload.

Edge cases: a side could reach 1 while the other is still too large, so halving must stop at 1. An RGB image without alpha should stay 3 bytes per pixel. The test pins the width and height arguments of the upload call, the uploaded byte count of 16×2×3, and exactly one log line reporting the downscale.